Hex encoding and percent-encoding are written out by hand in several places: the MD5 and SHA-2 digests, the query-value escaping, the log secret forms, the publish URL segment and the signed-record file name. Each has its own digit table and loop. One shared implementation should replace them, keeping every output exactly as it is today.

Here `escapeQueryValue` keeps its own uppercase digit table and loop. It percent-encodes only the bytes where `isControlByte` is true and passes every other byte through, including high bytes. The other copies differ in more than which bytes they keep and whether the hex digits are upper or lower case: the digest copies write bare hex with no "%", and the record name also escapes a leading dot. I plan to call the shared `percentEncode` with a keep-predicate. The predicate for this call is the inverse of `isControlByte`, so I put a small `isPrintableOrHigh` helper in an anonymous namespace. That seems cleaner than adding a negation flag to the shared API. I also need to include the new header.

The output has to stay byte for byte the same. That means uppercase digits by default, and escaping decided by `isControlByte` alone. It matters because the log code matches `escapeQueryValue(sSecret)` against text that has already been logged. A test should check that control bytes such as 0x00, 0x09 and 0x7F encode as %00, %09 and %7F, assuming `isControlByte` covers them. It should also check that a space, a "?" and bytes of 0x80 and above come through unchanged.